Several source files each declare their own file-local mutex, and all of them are called `g_mutex`. Reading any one of them, you can't tell what the lock protects. This also makes grepping and reviewing lock usage across the codebase confusing. Each lock should carry a name that says which state it guards.

In this file, an anonymous-namespace `g_mutex` guards the `g_waiting` map of pending `InvokeResponse` values keyed by channel id. Both `leave_channel_data` and `take_channel_data` take it with a `std::lock_guard`. Other files use the same name for unrelated state: program arguments in `korvi::os` and the main-thread dispatcher. Because each one sits in an anonymous namespace, they are separate objects with no linkage clash. The trouble is only for readers, who can't see what a given lock covers or search for one lock by name. Renaming it to `g_waiting_mutex` pairs it with the map it guards.

This is a pure rename, so I am not changing lock scope or ordering. The args and dispatcher files get the same treatment in the same change. No behavior changes, so existing tests only need to keep building and passing. I still need to check the rest of the project for any remaining `g_mutex`.